The shadow pixel shader darkens the wrong side. The vertex-lit colour should count as the shadowed level, and sunlit pixels should be brightened by the parameter's w, which already means how much brighter the sunlit side is. Today the shader keeps the lit colour in sunlight and divides it down in shadow, so the two sides come out at the wrong brightness.

The fragment program in SharedAssets multiplies the layer-0 texture by the vertex colour. It then samples the shadow map on layer 1 with SHADOW2D. With RCP dark.x, k.w and LRP lit, lit.x, 1.0, dark.x, a fully sunlit sample keeps the colour at 1.0 and a shadowed one falls to 1/w. So the shadow pulls everything down instead of the sun lifting it. I want to flip the blend, lerping by lit.x between 1.0 in shadow and k.w in sun. That removes the reciprocal and the dark temporary, and the comment then describes the new behaviour.

Doing the reciprocal on the CPU instead would not help, because the base level would still be wrong. A side benefit is that w = 0 no longer feeds RCP, though it would now make sunlit areas black. Alpha still comes from base.w unchanged. I still need to check that whatever sets program.local[0] and the vertex lighting expect the shadowed colour as base, so the total brightness doesn't double. A test should check two things with w = 2. A shadowed fragment should equal texture × colour, and a sunlit one should be twice that.